When a finale laser turret is shot down in the frame the row leaves (9500) or later, it stays down. It should come back like any other turret: reborn at once where it fell, same slot index, invisible and fading in. Since it never meets 9500 again, it then stays in the field until the extra boss ends the section. Today the run diverges from the expected game from that moment on: a turret, its bonus payouts and its sparkles go missing.

Right now `cZakoObjEx_05::Pattern` pays the destruction bonus and then calls `ComeBack` with the stage frame, or 0 when there is no frame pointer. `ComeBack(int f)` returns early when `f >= kTurretEndFrame`. Its comment says a turret shot down in that frame "stays down rather than coming back to stand in the field for good." That guard is the whole cause. The behaviour it blocks is exactly the one wanted: the killing hit lands in 9499, the turret is handled in 9500 alongside the row's exit, and its replacement must still appear.

I could keep the parameter and just loosen the comparison. But no frame-based cutoff is right: 9501, or something much later like 12000, must also bring the turret back. The simplest faithful form is to drop the guard and the parameter, so `ComeBack()` always adds a new turret with the same `stageFrame`, index and position. `Pattern` then calls it without arguments. The header comment and the declaration change with it, describing the row leaving at 9500 and a late-downed turret staying until the section ends. I still need to check whether `kTurretEndFrame` is used by the schedule elsewhere. If it is not, it should go rather than sit unused.

In the unit test, I'll rename the case. The old "stays down" check becomes a loop over 9500, 9501 and 12000, each under a scoped trace. For each frame, the killed turret must be no longer alive, and exactly one pending `cZakoObjEx_05` must exist, with index 1 and alpha 0. A section-level test alongside the boss tests should cover the rest: the bonus is paid, the turret fades in and sparkles, it comes back again when shot down again, and it survives until the section ends.